On the About popover, the hidden gesture of quickly clicking the icon opens the debug settings whenever it is done, however long the page has been open. It should only work for a short time after the About page appears, so that a stray burst of clicks much later does not open debug settings.

Today TBNAboutPopoverViewController keeps the debugRequested_ callback set through setDebugSettingsRequested and calls it once when the quick clicks on the icon are recognised. Nothing limits when that can happen, so the page opens debug settings at any point in its life. I want a time limit. I will put a named constant on the class, kDebugWindowSeconds set to 30, and note the limit in the setter's comment. In the constructor, ui::afterSeconds will clear debugRequested_ once that time has passed. Clearing the callback is simpler than storing a creation time and comparing it on every click, and it relies on the existing "called once" path. That path probably already skips a null callback, which I still need to confirm.

The test will run the case twice through a MenuActionsTest fixture. The first run clicks at once and the debug page must appear. The second waits 31 seconds first and the debug page must not appear.